Two board behaviours feel wrong to players. First, after a move, clicking again without moving the pointer off and back into the cell does nothing. A player who keeps the mouse still and clicks repeatedly to stack stones in a column, or who clicks again after the computer answers, gets no move. The click should play for whoever is to move, in the column under the pointer, until the column is full or nobody is to move. Second, in the game after a win, a preview that lands in a cell of the old four shows in the bright highlight colour, as if it were a stone. Previews should always keep their pale colour.

Today `BoardCell::MouseDown` plays only when the landing cell held in `App.DieseSpalte` and `App.ZentroNewFeld` holds the preview of the player to move. That preview is only put there when the pointer enters a cell. After a move, the landing cell holds the stone just set. After the computer's answer it holds that stone, and after a new game the landing row is 0. So `engine::HoldsPreviewOf` fails and the click returns false. The comment says this is intended, but for a player it is an unresponsive board: you have to wiggle out of the cell and back in to play again.

The simplest fix that reuses existing logic is to have the press prepare the column exactly as an entering pointer does whenever no preview stands in the landing cell, then fall through to the same `HoldsPreviewOf` check. `MouseEnter` already knows how to find the landing row, put the mover's preview there, and handle a full column (row 0) or nobody to move. Calling it keeps one source of truth rather than duplicating the preview placement in the press handler. To ask "is a preview there?" without removing it, I split the test out of `RemovePreview` into a predicate `PreviewStands`. `RemovePreview` then uses that predicate and clears the cell. The predicate must check for a preview of either player, because a red preview while blue is to move should not trigger a fresh entry. It must also keep the `OnBoard` guard, since row 0 names no cell.

Edge cases: with the column full, `MouseEnter` leaves the landing row at 0 and places no preview, so the check fails and no engine operation runs. With nobody to move after a draw or win, there is likewise no preview and no move. Against the computer, the further click plays blue again and the computer answers inside the same click. Repaint order changes: a further click now repaints its column once for the preview and once more for the stone.

The second problem is in `Paint`. The `Einfaerben` marks of the last four survive into the next game until its first detection, and `Paint` overrides the colour with the four's highlight whenever the mark is set, whatever the cell holds. So a preview, or even an unknown value, turns bright blue or red. I add a `stone` flag to each `kStoneColours` entry, true for `Blau` and `Rot` and false for their previews. I then apply the highlight only when a stone matched. Unknown values keep the context's colour and empty cells keep their picture. Keeping the marks themselves unchanged matters, because the winner window still shows the four highlighted.

Tests need updating. The two-person test should click repeatedly at different spots inside one cell and fill column 7 in turn, six stones, checking the board, turn, counts, landing cell, repaint calls and that no previews remain. It should also check that a click on the full column runs no detection. The computer test should show that a further click plays and is answered. The draw test should show that an extra click after the last stone does nothing.

For painting, the table cases with a mark set should expect pale preview colours and the context colour for unknown values, with lowercase spellings still matching. The old test "a preview over an old mark shows the highlight" flips. Checked for both a blue and a red four, the stone should read bright while the winner window is open, and the later preview pale.